The station's published page shows the day graph only as the fixed JPEG. That image is hard to read on a phone. The screen-sized SVG of the day, drawn in the interface's language, should go up with the page whenever the page is published, by hand or on a tick.

There is a second problem. When one of the page's images fails to upload, the page still points at it and readers see a broken image. The page should only go up after its images have been tried, and it should name any image that did not arrive.

Today runDay renders the JPEG. If the publish settings enable the page, it then calls publishPage directly when publishing by hand, and otherwise takes the tick path. publishPage writes the station files from a PageSources built inline and uploads the images that are queued or unpublished. It then uploads the readings and the page straight away, so the page can land before its images have been sent.

For the screen graph, I will call writeDaySvg inside runDay, just before the page step, and upload the result when a path comes back. The openUntil argument needs care. For today it is the current second of the day, because a fault that is still open only runs until now. For any past day it is 86400. I compare day with clock_.now().yyyymmdd() to choose. If the write fails, there is no path and nothing is uploaded. The reason is ignored for now, which I should probably reconsider.

For the page, I will not upload it directly. Instead I will hand uploads_.request a deferred starter keyed to the page, so it runs after the image uploads ahead of it. I am relying on the request being served in order, which still needs a look. When it runs, it collects every image that uploads_.failed reports and adds them to the unsent field of a copy of the sources. If anything is unsent, it rewrites the station files, reporting pageNotWritten if that fails, and then starts the page upload with the settings captured at request time. I keep the PageSources in a local so the lambda can copy it.

Tests should cover three things. A failed image upload must produce a rewritten page that names that image. The page upload must start only after the images have been tried. writeDaySvg must receive the current second of the day for today and 86400 for earlier days.